The ASCII data reader's tests leave some behaviours of real files unpinned. Trailing garbage after a 0x1A end-of-file marker should be ignored. A file whose first rows hold only whole numbers but which later holds a real value should keep every value exactly. An empty field must still read as missing. -32768 in an ASCII row is an ordinary count and must not be taken as a missing sample. These are easy to break when the reader is reworked, so they need guarding. The test sources should also build without warnings from unbraced assertions or unused helpers.

The table-driven test of ASCII rows already checks 0x1A after the last row and 0x1A right after the last value. Each case gives a text, an expected row count and a checker that reads values through ValueAt, BitAt, StampOf, Counts16 and AnalogCounts. Only one case puts bytes after the 0x1A, and those are more 0x1A; none puts a NUL, 0x13 or stray text there. None mixes types across rows, with integers first and a real later, so the reader can't decide on 16-bit counts from the early rows alone. None puts -32768 in an ASCII field. In binary COMTRADE that bit pattern probably means a missing sample, so a reader that shares code between the two formats could wrongly treat it as missing in text.

I'm adding three cases to the existing table rather than writing separate tests, so they reuse the row-count check and the notes handling. In the first, the 0x1A comes after a newline and is followed by junk, and it must still yield exactly two rows through ExpectTwoRows. The second has three rows. Row one has an empty second analog field, row two has whole numbers, and row three has 0.5 and -7. I want to see 10 kept as is and the empty field as NaN. The later row's 21 and its stamp of 1000 must survive, along with the bits 0 and 1. The third row's 0.5 and -7 must also come back, and Counts16 must be false, because the real value in a later row has to decide the storage for the whole record. The third case is one row of -32768 and 32767. ValueAt must give back -32768 and AnalogCounts both exact integers, and Counts16 must be true, since both ends of the 16-bit range fit.

The binary mismatch test ends with a bare if whose body is an EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous else there. I'm wrapping that body in braces. The test that reads the single-file record has the same pattern with EXPECT_TRUE, and I'm bracing it the same way.

In that file the Config1999 helper probably has no callers left, so I'm removing it to avoid an unused-function warning. I still need to check that nothing else in that file uses it. If the reader fails any of the new cases, that is a real bug to fix in the reader. The expected values stay as they are.